Grouping icons splits a brightened or recoloured copy away from its original. Today two records are kept apart when any grey cell differs by more than a fixed amount. A copy that is 40 levels brighter everywhere therefore looks as different as a sibling icon with an emblem. The wanted behaviour separates pictures only when they differ in a few places while the rest stays put, as an emblem or a level bar does. Copies that shift every cell, a little or all by the same amount, should stay in one group. The strict, default and loose presets should keep their present strength.

Right now `Alike` and the link step in `GroupRows` both call `GreyMapDifference`, which returns the largest absolute difference over the 64 cells. They compare it against `grey_difference` (16 in the default). The header's own explanation is that a sibling's difference "sits in a few cells, where a copy's spreads thin". But the test only measures the peak, so it cannot tell a few cells moved far from every cell moved far. A brighter copy moves all 64 cells by about 40, fails the test, and gets cut from its original. That goes against the intent the comment describes.

Raising the threshold won't fix this, because it would also let emblem siblings through, and normalising by the mean would only cover uniform brightening. I'd rather state the intent directly. Two maps "differ in places" when some cell is off by more than `detail_levels` and at least 49 of the 64 cells (more than three quarters) stay within `rest_levels`. A copy that changes everything has few resting cells and is not parted. An emblem leaves most cells at rest and is parted. `GroupingRule` renames `grey_difference` to `detail_levels`, keeping the values 10/16/24, and gains `rest_levels`, 4 in every preset. `GreyMapDifference` has no other use, so it goes, along with its test line in `IconGreyMap`, and `<cstdlib>` moves with `std::abs` into the grouping file. The header comments in both files need rewording to match. Any other callers of the removed function or the old field name still need a look.

One trade-off is that an emblem covering more than 15 cells no longer parts siblings by the grey map, and the signature alone must do it. A partial change that touches many but not all cells also counts as alike. I accept that, since the grey map exists to catch small local marks. `Alike` is also what the chain cutting uses when it compares median looks, so the new predicate governs cuts as well as links.

The test should show that the three cases come apart. I use 24 records with equal signatures: 8 copies jittered by up to 2 levels, 8 that are 40 levels brighter, and 8 with two cells darkened by 60. I give the grey values a spread pattern so the map is not flat. The neighbour lists stay within the first 16 rows and within the last 8, plus one entry between rows 0 and 16, which the link step drops because their grey maps differ in places, so the chains do not meet. Only the first chain exceeds kGroupNeighbours + 1, which means the cutting runs on it. The expected result is the first 16 rows as group 1, which is the brightened copies not being split, and the emblem rows as group 2.